Knowledge of the screen's layout on X11 is spread out today. The event pump notices root resizes and RandR changes and pushes the new root size back into the connection. The overlay, the pointer monitor and capture all ask the connection for its main screen. The desktop wires up the root event mask and the monitor watching by hand. I want one owner for the screen's geometry and its changes, so each part reads the layout from a single source that keeps itself current.

Right now X11EventPump::dispatch handles XCB_CONFIGURE_NOTIFY on the root itself. It calls connection_->setRootSize and fires a screenChanged_ callback. It also matches RandR's screen-change and notify events against a randrFirstEvent_ supplied through setScreenChangeHandler. X11Desktop selects STRUCTURE_NOTIFY on the root and calls watchMonitors. X11Overlay maps its geometry and mouse coordinates through connection_->mainScreen(). So the layout lives in the connection, is updated by the pump, and is subscribed to by the desktop, and no one piece owns it.

I'm moving all of that into an X11Screen object. It knows its root geometry, follows changes through follow(), and answers toRoot, xFromRoot and yFromRoot. The pump takes it by reference and offers each event to screen_.handleEvent after overlays, pointer and hotkeys. This matches how those parts already claim their own events. It is better than keeping a callback setter that the desktop must fill in.

Overlay, pointer monitor and capture take a shared_ptr to the screen. The overlay uses a shared_ptr<const X11Screen>, because it only reads. The desktop drops its randr, QScreen and cmath includes. Edge cases: ConfigureNotify for windows other than the root must not be swallowed, and RandR events must still count when the extension is present. Tests should feed a root ConfigureNotify and a RandR notify and check that the screen's mapping updates. They should also check that the XFixes selection events still reach the selection handler.